The photo record class carries the name Kestavolin, which says nothing about what it is. Callers in the fuzzer, tests, benchmarks and command-line tool have to know it stands for an analysed photograph. Rename it to something plain that describes the record, and leave its behaviour alone.

This file is a fuzz entry point. It feeds raw bytes through FileData::fromByteArray to Kestavolin::initWithData with picture decoding switched off. It aborts when no record comes back and either an alert was raised or the input was at least Kestavolin::minimumLength bytes long. The class name is unclear, and the rest of the project is moving its users to PhotoRecord, with header photo/PhotoRecord.h. This fuzzer therefore has to follow: the include changes, and so do the two references, initWithData and minimumLength. The logic stays as it is, including the comparison against the minimum length and the rule that a missing record must come with no alerts.

I am doing a plain rename and adding no alias for the old name. If a Kestavolin typedef were left behind, some callers would quietly keep the old spelling. Other users in the sweep test, the benchmarks, the label fixtures and the info command need the same edit. Picture.h moving to pictures/ also touches some of them. The KESTAVOLIN_TEST_DATA_DIR macro probably stays. No new test is needed: if the fuzzer and the sweep still build and pass, that shows the behaviour did not change.